The identity and auth-method create and update commands are still stubs. They validate one canonical id and then stop, and matchWriteIntent rejects every graph intent as a mismatch. Users need these writes to run for real, with their approvals checked the same way secret writes and deletes are checked.

Today the header groups cmdGraphWrite with the writes that are not in this build. Its body calls stub<GraphFlags>, picks a prefix (tgt, idn or am) from the command word and act, and checks oneCanonical. Nothing is written. In plan, IsGraph() returns mismatch() outright, so no graph approval could ever be matched. The name rule lives in plan as validDeleteName, and its comment says the graph writes need the same rule. Rather than copy it, I'll move it into a shared graph module as validGraphName and have the delete matcher call that. This keeps the normalised form and the 200 UTF-16 unit limit in one place.

I'm declaring a real entry point, cmdVaultGraph, next to cmdSecretSet and cmdSecretFlag, and dropping cmdGraphWrite. Only cmdTargetCreate stays under "not in this build yet". The command table probably needs its identity and auth-method rows pointed at the new handler.

Tests should pin these down. A create echoes its new ids as context. Its initial secrets must pass the same wrap and type checks as any received version. An update carries a witness (expected_name or expected_env_name), and if the current value has since changed, the update is refused with a conflict.